Whether a database child keeps its pictures loaded across screen switches is decided by checking for the literal class name "TOxScreen" and a property spelled "AllwaysLoad". The decision should come from the class's own property table, so any class that declares such a property gets the behaviour without edits here.

Today TOxDB::LoadKeptScreens walks Children(), skips anything whose Class().name is not "TOxScreen", looks up "AllwaysLoad" by name with FindProperty, and sets KeepLoaded from its integer value before calling LoadResources. The saving code and Init also test class names, and they are moving to per-property flags and ClassFacts. The screen table now marks its AllwaysLoad field with KeepsLoaded, so the rule lives where the property is declared. I'll add a small local helper that scans a class's properties for the first one that has kKeepsLoaded. A child whose class has no such property is skipped, as before. Otherwise KeepLoaded is set from that property's value.

I prefer the flag to a ClassFacts entry because the flag names the exact property to read. A test should check that a TOxScreen with AllwaysLoad set loads its resources. It should also check that a screen with AllwaysLoad cleared, and a child of a class without the flag, stay unloaded.